The scope window only draws a rolling trace. It has no triggered sweep, no spectrum or XY view, and no measurements. Those views need the acquired samples over the whole display window kept as codes, alongside the columned traces, with the display trigger searched on them. Today both the driver drain and the stream drain feed only the traces. The module address also can't be set for a single run, and the channel table (single-ended or differential) can't be stored from the app. Both are wanted so a user can pick a module and input mode before detecting it.

Right now ScopeSession has two data paths. Drain pulls kadrs from the ADC through GetData, and DrainStream pulls blocks from the stream feed. Each one calls traces_.Add directly. SetWindow resets traces_ using a per-column count, and that is the only buffer downstream views can read. The new views (triggered time sweep, spectrum, XY) need raw codes over the full window plus per-channel scales to turn them into volts. TraceColumns reduces samples to columns, so it can't serve those views.

I'm adding a Sweeper member, sweep_, and a small Fold helper that feeds a block to both traces_ and sweep_. Both drains then call Fold instead of traces_.Add. That keeps the two paths from drifting apart, which would happen if each one separately remembered to add to the sweep. SetWindow sizes the sweep to windowSeconds times rate_, rounded with lround and clamped to at least 1. The kept-column count is ceiled instead, because the sweep is counted in kadrs, not columns. SetWindow also passes codesPerVolt from info_.channels as the scales. One thing needs a look: info_.channels is assumed to line up with channels_, the chosen channels. If the chosen subset differs from the module's list, the scales could be mismatched, so I should check that against Describe and Start. The header says the sweep is rebuilt by Start, SetWindow and a stream's first message; I still need to confirm Start and Describe actually reach SetWindow.

SetAddress and StoreInputs are thin wrappers over the kit functions. StoreInputs is static because it doesn't need an open module. Tests should check that after Fold the sweep holds the same kadr count as the traces receive, for both drains. They should also check that the sweep length follows window times rate, and that it never drops below one kadr when the rate is zero.